The HTTP transfer component keeps content length and bytes transferred as plain `int`, in its accessors and in the progress, upload-progress, header-info, done and done-interrupted events. Files larger than about 2 GB therefore report wrong or negative sizes and progress.

When a transfer stops early, a 206 answer is treated as a partial file to keep even when the request never asked for a byte range. That answer is really part of some other resource.

Sizes should be 64-bit throughout, so handlers must widen those parameters. An interrupted 206 should only count as a body when a range was actually requested.

Today `contentLength_` and `bytesTransferred_` are `int`, and the public `ContentLength()` and `BytesTransferred()` return `int`. Every size parameter in the event aliases is `int` too: FileSize, BytesRead, BytesSent and the header-info ContentLength. The completion path hands `OnDone` the value `bytesTransferred_ + static_cast<int>(resumeStart_)`. `resumeStart_` is a `uint32_t`, so that cast alone can go negative for a large resume offset. Upload sizing also narrows the stream size with `static_cast<int>(body->Size())`. Any file past the `int` range corrupts progress figures and the final size handed to handlers.

I am widening the members, the accessors and the size parameters of the events to `int64_t`. I choose a signed type rather than an unsigned one because the upload loop subtracts `bytesTransferred_` from `contentLength_` and tests the result against zero. Staying signed keeps that arithmetic honest. With `bytesTransferred_` 64-bit, the `OnDone` sum no longer needs the cast. In the upload loop the chunk length is bounded by `runBufferSize_`, so I take `std::min<int64_t>` and only then narrow to `int`. The `written` count can be added directly. Elapsed time, time left and percentages stay `int` and `uint8_t`, since they never approach the limit. The upgrader's progress and file-start events carry these sizes onward, so they widen as well. Whatever computes progress figures from these values probably needs its parameters checked for 64-bit input too.

The 206 issue sits in the interrupted branch of completion, which currently accepts `statusCode_ == 200 || statusCode_ == 206`. A 206 to a request that sent no range line is not the beginning of our file, so keeping or reporting it as a partial download is wrong. The request itself knows whether it asked for a range: `RunTransfer` builds the range line from the resume and range bounds. I will record that as a per-attempt flag, set from whether the line is non-empty, and reset it in `ResetRunState`. A small inline predicate on the class then reads the status together with the flag.

I am not reusing the existing free `IsBodyStatus` helper for this. It only sees a status code and cannot know what this attempt asked for. Where else it is used still needs a look, to decide whether those callers should move to the new check.

While in completion, I am also guarding against a handler that throws. The current code leaves the run marked busy, so no later run can start. I will split the body into a separate `CompleteRun` that does the existing work, and have `Completion` wrap it. If the call throws, the wrapper releases the output, but only when the component is still alive and `runId_` still matches, since a handler may already have started the next run. It then rethrows so the thread component reports the error. The header needs the declaration for that split.

Tests should check five things. A 206 to a request without a range must not take the done-interrupted path, while a 206 to a ranged request must. Content lengths and transfer counts above 2^31 must reach `OnDone`, progress and header-info intact, including a resume offset added to the bytes read. An upload larger than one buffer must still be chunked correctly. Finally, a component whose `OnDone` handler throws must still be able to start a fresh run.